When an append to the cache fails because the cache file or its lock cannot be opened, the record is lost, and the log does not say so. The operator reads which file failed and whose it is, but not what to do: which group and mode the file needs, or that the transaction has to be sent again. The failure line should name the TransNo to resend and, where permissions are the cause, the fix. A failed lock should also say whose lock file it is. Cache lines that the module's own log cannot take should still reach someone.

Today the module has its own variadic Tell. It formats the text, hands it to support::LogWrite, and only for an outcome ('*') with no [Log] FileName does it also go to the host's log hook or, failing that, to stderr. TellOpenFault prints "Cache: " followed by the file's OpenFault text. When the lock cannot be taken, CacheAddTransaction names the TransNo and Trid and then says only "Could not take the cache lock -> FAILED". None of these lines tells the reader that the appended record is gone, or how to make the next attempt succeed.

I want Tell in a header of its own under the cachefile tools, so the rest of the cache code uses the same routing. The header comment will then say that every line the module's log cannot take also falls through to the host log or stderr. How Tell learns that the log refused a line still needs a look at the log writer. With Tell gone, cache_module drops errno.h, cstdarg, cstdio, log_hook.h and log_writer.h. It includes the header and file_owner.h instead.

TellOpenFault gets an optional TransNo pointer, defaulting to null, so callers that are not appends keep today's line. For an append, the resend advice has to read naturally after the fault. When the permission problem has a remedy, the fault already ends with "-> make it group G, mode 0660", so the advice continues it with ", then send TransNo[x] again". Otherwise the advice is a new step, " -> send TransNo[x] again". To choose between the two, I ask GroupFileRemedy with the file's path and OpenError, the same call that produced the remedy. I prefer that to searching the fault text. It means CCacheFile must expose the error of its last open attempt, if it does not already. For the lock failure I add only the resend step, and a comment saying the reason is logged by the lock itself. The named mutex now logs a GroupFileFault line with owner, group, mode and remedy, replacing the bare strerror, so repeating that here would be a duplicate.

Edge cases: an empty fault still prints nothing, even with a TransNo. There is no remedy when the error is not EACCES or EPERM, when the file is missing or not a regular file, or when the folder cannot be stat'd. Those cases take the " -> send" form. The lock line formats transNo twice, so the argument count has to match the format string.

Tests should pin the exact wording. Take a cache file in a foreign group, mode 0640, opened by a user who is not a member: the line should end with the remedy, then ", then send TransNo[...] again". A missing file or a non-permission error should give " -> send TransNo[...] again". A lock failure should name the TransNo. A failed open outside an append should carry no TransNo at all.